The class that writes the packed installer is named OutputFile, a generic name that hides what it does. It writes to a ".partial" temporary, marks the result executable, and commits it in place. The name should reflect that it produces an installer, so readers of RunPack and the class itself understand its role.

Today RunPack builds an OutputFile from options.output, writes the stub and a zeroed placeholder, and later patches offsets through WriteAt. The class opens path plus ".partial", throws PackError through Fail on any I/O error, and removes the temporary in its destructor if it was never committed. Commit flushes, applies fchmod 0755 because an installer is a program, and closes the file. None of that is generic output handling. It is specific to producing the installer, so I want the type named InstallerFile.

This is a pure rename with no change in behaviour. The header and source move to the new name, every member definition is requalified, and the include and the local declaration here switch over. I still need to search the project for any other OutputFile uses, including tests and the build file list, so nothing references the old header. The existing tests should pass unchanged: the ".partial" file is removed on failure, and the committed output is executable.